The Preferences menu command is registered with the main window as a fixed, named member of its actions struct. The Preferences module should instead own and register its own command, keeping its label and Ctrl+P shortcut. That way the window stays free of per-feature fields. The preferences tests still need to open the dialog through the menu.

Right now the tests open the dialog with p.window->actions().mnuPreferencesItem->trigger(), which reaches into a struct of named QAction members on the window. I'm moving ownership of that command into PreferencesCommands. A new installCommands(ui::CommandHost&) registers it as "mnuPreferencesItem", labelled "&Preferences...", with Ctrl+P, and it calls mnuPreferencesItem_Click. Once that is done, the actions().mnuPreferencesItem field is probably gone. So callers have to look the command up by its string id through the window's action(name) accessor.

In the test file, only the two trigger sites change, in recordTypeColumnMovesWithItsWidths and newSettingsReachTheWindow. Each becomes p.window->action("mnuPreferencesItem")->trigger(). The dialog-driving lambdas and the autosave assertions stay as they are. They already check that the menu path reaches the new settings, for example the 10-minute autosave period. The main risk is a mismatched id. If lookup returns null, the tests crash, so the id string has to match the registration exactly. Other call sites that use the old member and the window's installCommands wiring still need a look.